Reading a script file hangs when the given path names a FIFO or similar special file. The reader should refuse anything that is not a regular file at once rather than wait for a writer. It must still read the whole file, including bytes after a NUL, and reject files larger than the maximum script size, so a mistaken path cannot stall the program.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and the size against CScript::kMaxScriptBytes. Opening a FIFO for reading blocks until some writer opens the other end, so the regular-file check never gets a chance to run and the caller hangs. I could add O_NONBLOCK here, clear it again and keep the hand-written EINTR loop, but the project has a regular-file helper whose Open, Size and ReadAt already cover that. Using it drops the duplicated open/fstat/read/close handling. I still need to confirm that its Open probably refuses non-regular files without waiting and that ReadAt retries on EINTR.

The new loop reads at offset bytes.size() until it gets zero bytes. It keeps a running check against kMaxScriptBytes because a file can grow after Size() was taken. A read failure fills reason, so success means reason stays empty. bytes is now cleared before the open, so it is empty on early failure too. Tests should cover several cases. A FIFO path must return false promptly. A file of exactly kMaxScriptBytes must be accepted, and one byte more must be rejected. Content with embedded NUL bytes must come back intact, and a file larger than the buffer must be read fully.